Renaming accounts on the Accounts tab cannot be undone today. Once the names are saved, a mistaken rename stays until someone types the old name back by hand. The ledger is getting an Edit menu with Undo and Redo for changes. Saved account renames should take part in it. Undo should put the old names back and Redo should apply the new ones again. It must not overwrite a name that another copy of the ledger has changed since the save. In that case nothing is changed.

At present SaveAccounts walks the chart recordset inside a TransactionGuard. For each row whose name the grid reports as changed, it edits and updates the AccountName field, then marks those rows saved once the transaction commits. It returns nothing, so the caller has no record of what changed and nothing to push onto an undo history. My fix is to have SaveAccounts return a list of name changes. Each entry holds the account number, the stored name read just before the edit, and the new text from the grid. A row only counts if the old value actually differs from the new one, so saving a name unchanged leaves no empty undo step. The Ledger can then wrap the list in a command and push it onto its history when the list is non-empty.

Undo and redo need a routine that applies a list of changes in either direction. I'm not replaying the grid; I'm seeking each account by the account-number index, which doesn't depend on row order. Another copy may have renamed an account in the meantime, so the routine checks every account first. Each one must exist and must still hold the name this direction expects: the after name when reversing, the before name when reapplying. Only if all of them match does it write anything, and all of it happens under one transaction. If any check fails it returns false without committing, so a partial undo never happens. The connection may have been closed, so it refreshes the recordset first if it is not open.

Tests should cover a save with two renames that yields two changes and no entry for an unchanged name. Undo should restore both names and redo should reapply them. A name edited between save and undo should make the undo return false and leave every name as it was. So should a deleted account.